When a formula is exported to ODS or XLSX, a number written with an exponent comes out wrong. In "=1E5" or "=2e3+1", the exporter reads the exponent letter and its digits as a cell reference, so the saved file points at cell E5 or E3 instead of holding a number. Exported formulas must keep numbers as numbers and rewrite only what the engine itself treats as references. In ODS, a number that begins with its decimal point, like ".5", also has to be written so that Gnumeric reads it as a number.

Today `translate` walks the formula one character at a time. Digits and operators are copied as they are. Any run that starts with a letter, "$" or "_" is read as an identifier, and if `parse_cell_reference` accepts that identifier it is written as a reference: "[.A1]" in OpenFormula, "A1" in OOXML. A range is handled by looking past spaces for a ":" and a second identifier. Because digits are copied one by one, the identifier scan starts in the middle of "1E5" at the "E". "E5" is a valid cell, so the exporter writes "1[.E5]". Lowercase "2e3" becomes "2[.E3]".

The real problem is that this function has its own idea of what a reference is, separate from the engine's. The reference finder in the references module already skips string literals and words that are not candidates. Rather than patch the identifier scan so it knows about numbers, I want a single source of truth. So I'll add `next_formula_reference`, which returns the byte offsets of each reference and its words as written. `find_formula_references` will be rebuilt on top of it, and `translate` will use it too. `translate` then alternates: it passes the text between references through `append_between_references`, which handles separators, function prefixes, TRUE/FALSE and literals, and it writes each reference with `append_reference`. The cell branch disappears from the text scan entirely, so a leftover identifier is copied as written.

The reference writer keeps the "$" marks and the order of the corners as written, uppercased. "$b$2 : A1" becomes "[.$B$2:.A1]", and any spaces around the colon are dropped because the reference's end covers the second word. Quoted text between references goes through the shared `skip_quoted_text`, so "E5:F6" inside a string stays text. For OpenFormula, a "." that starts a number, meaning one at the very start of a segment or after a non-digit, gets a "0" in front. That turns ".5e-1" into "0.5e-1" and ".25" into "0.25". I need to check that no other "." reaches this path in the text between references, for example inside an identifier that `scan_identifier_chars` takes whole.

Quote handling is currently spread across several hand-written scanners. `scan_to_closing_quote` stops at the first quote it finds. `string_literal_end` and the two loops in `formula_from_file` each handle doubled quotes on their own. The bracket code in two places calls find(']'). I'll replace all of these with the one `skip_quoted_text`, and remove `scan_to_closing_quote` along with its declaration in the tokenizer header. The other callers, `next_candidate` and `shift_shared_formula`, move to the shared helper as well. The small `inside_brackets` helper returns the text inside a bracket and moves `pos` past it. It assumes `skip_quoted_text` also knows how to close a "[" and ends just after the "]". I still need to confirm that.

Two smaller cleanups go along with this. The namespace-stripping loop that appears twice becomes `without_namespace`. `engine_holds_formula` hands its explicit-stack walk over to `evaluates_as_written`, which probably has to apply the same rule: a call to an unknown function means the formula is not held as written. That helper should also stay iterative, since files can nest deeply. I need to check this.

For tests, the round-trip workbook gets an "Exponents" sheet. It holds bare exponents, exponents mixed with references, exponents inside SUM and VLOOKUP, signed exponents, leading-dot decimals, strings that look like references, and ranges. These pin down that only real references turn into references. B5 and B6 are recorded as expected round-trip differences for our ODS files, because ".5e-1" and ".25" come back with a leading zero. Both peers rewrite numbers in their own form, so those differences are recorded per peer.